The syslog forwarding queue code sits in a Linux-only folder, and its "where does the queue file go" logic is mixed with lookups of the running process (environment variables, password database). The general "make folders like mkdir -p" helper also lives in the user-folders code. The forwarding code should become platform-neutral and easy to test and reuse. Process-specific lookups and generic file helpers should live where they belong.

Today this file includes linux/syslog/queue_place.h. That header declares StateHomeOfProcess next to the pure ResolveStateHome and QueueFileFor, so the queue-place code calls getpwuid, geteuid and getenv itself. This file already does the same kind of lookup for QueueHomeOfProcess and the XDG folders. So StateHomeOfProcess belongs here. It takes the effective user's passwd home only when it is absolute, then passes HOME and XDG_STATE_HOME to ResolveStateHome, which moves to forward/queue_place.h. That leaves the forward code free of process state. I considered having the forward code take the passwd home as a parameter, but that would still leave someone in forward/ calling getenv. IsAbsolute is probably already in this file's anonymous namespace for ResolveUserFolders; I need to check. Callers of StateHomeOfProcess must now include this header.

MakeFolders is a generic mkdir -p and doesn't depend on user folders, so its declaration goes to util/io_posix.h. The body has to move to the matching source file, which I still need to confirm. Its behaviour stays the same: ENOENT for an empty path, ENOTDIR when a non-folder is in the way, and EEXIST tolerated. Tests should pin ResolveStateHome's cases: absolute XDG wins with trailing slashes removed, a relative XDG is ignored, a home of "/" gives "/.local/state", and no home gives an empty result.